Our source formatting is inconsistent. Statements are wrapped at a narrower width than the project style allows, and some includes are out of order. The benchmark file needs to match the formatter's output so a format check passes and future diffs show only real edits.

In BM_HistoryOfSteps, two statements are wrapped more narrowly than the configured column limit requires. One is the Density increment on the object picked by step modulo the object count. The other is the history_MB counter, which multiplies the copy size by the kept-step count plus one and divides by 1024 squared. They look like output from an older, narrower formatter setting. Re-running the current formatter joins the Density statement onto one line. It also rewraps history_MB so it starts right after the assignment, with its continuation aligned under the expression.

This is whitespace only. The arithmetic, the counter names and the comment about shared copies all stay exactly as they are, so benchmark results cannot move. Other sources are probably being reformatted the same way, since the include reordering and rewrapping look alike. I am not adding a test. The check is that the formatter reports no changes and that the benchmark still builds.